When a drawing has more labels than its picture can hold, the labels that find no free place overlap others or get dropped. Every label should still show without overlapping another label or anything already drawn. A crowded picture should grow downwards to make room.

Today placeLabel tries the sides around the anchor and then nearestFree inside the frame, and it returns nothing when neither finds room. Every caller that places several labels has to keep its own list of taken boxes and decide what to do on failure. The frame is fixed, so a crowded spot ends in overlap or a missing label. I want one routine that places the labels in order, adds each placed box to the taken list, and, when nothing fits, moves frame.bottom down by the label's height plus kLabelGap. It then retries nearestFree in that new band, which lies below everything placed so far. The caller gets the grown frame back through the reference. Growing only downwards keeps the top, left and right edges fixed, so existing coordinates stay valid. The script in web/table.js follows the same rule in a page-sized drawing that cannot grow, so the header comment should say so.

There is one edge case: a label wider than the frame fits nowhere, even in the new band. For that case I pin it to frame.left at the bottom of its band, and I note that the no-overlap guarantee assumes no label is wider than the frame. Tests should cover four cases: room for all, more labels than fit, a frame taken except for a strip, and a fully taken frame. Each should check no overlaps, every box within the final frame, and only the bottom moving. Where there is room, the results should match placeLabel called alone.